The report preview can only save what it shows as PDF or plain text. The new period reports (autonomous, projects, organizations) also need to be saved as CSV, and the preview is where users will look for that. Today nothing lets a screen offer another format there. Each screen that opens the preview should be able to add its own save buttons next to "Salvar Texto". Such a button should behave like the existing ones: ask for a path with the right filter and suffix, report a failure through the usual error message, and show the written path in the status line.

Right now `ReportPreview` builds a fixed toolbar. It has print, "Salvar PDF" and "Salvar Texto", then a separator, then the page navigation buttons. `savePdf` and `saveText` are near copies of each other. Each one calls `askPath` with its own caption, filter and suffix, returns if the path is empty, calls its writer (`ReportRenderer::writePdf` or `ReportTextWriter::write`), shows the error through `messages()` on failure, and otherwise sets `m_status` to "Arquivo gravado: …". The preview doesn't know about CSV, and it shouldn't. The CSV comes from the period report job, not from the `ReportDocument`.

So I'll describe a save format as data: an `Export` struct with the button object name, caption, file filter, suffix, and a `write` callback taking the path and an error out-param. One `saveAs(Export)` then does the shared ask/write/report flow. `savePdf` and `saveText` become one-line calls that build their own `Export`, so the behaviour stays in one place. An alternative would be a virtual hook or subclassing the preview. But `run()` constructs the dialog itself, and callers only ever use the static `run`, so passing exports in is simpler. I'll keep the old `run(document, parent)` and have it forward with an empty list, so existing callers are unaffected. A new overload takes the list and calls `addExport` for each entry.

The added buttons must go before the separator that ends the export group, not at the end of the toolbar after navigation. I'll keep the toolbar in `m_bar` and the separator action returned by `addSeparator()` in `m_exportsEnd`, then use `insertWidget(m_exportsEnd, …)`. Several exports will appear in the order given. The button's clicked signal captures the `Export` by value, so the callback outlives the caller's temporary list. The caller's lambda will capture its own `this`. That's fine because the preview is modal and returns before the screen can go away.

One edge is the test runner: when `s_runner` is set, `run` returns early and never sees the exports. That's acceptable. Tests of the screens look at the document, and the header comment should say so. The header also needs a `QToolBar` forward declaration, the struct, the new members, and `saveAs` among the public slots. The period report screen then passes a CSV export that calls `m_job.writeCsv`.

Tests should pin down a few things. Constructing a preview and calling `addExport` adds a button with the given object name, placed after "textButton" and before the separator. Clicking it goes through `askPath` and the writer. A failing writer shows its error and leaves the status text unchanged. `savePdf` and `saveText` still write their files and set the "Arquivo gravado" status as before.